The writer tests build the directory entries they feed to the directory callback by reusing one mutable entry and reassigning its name and attributes before each call. This is verbose, and a field left over from an earlier call could quietly leak into a later one. Each callback call should get a fresh entry, with name and attributes both stated in one readable expression. What the tests check should not change.

In ExclusionTable a single DirEntry is declared before the loop and only its name is reassigned on each pass, so every call to wdcb1 sees whatever attributes the entry started with. In CollectsFilesOnlyAndMakesThemRelative, each case mutates one entry twice: first to a "d" directory under c.root, then to the case's file with "hsa". Both tests read poorly. The first also relies on attributes never being touched, so a later edit to it could carry stale state forward. I'll add a small file-local helper that takes a name and attributes by value, moves them into a new DirEntry and returns it. That needs <utility> for std::move. Each call site then becomes a single expression, with no shared object. In ExclusionTable I pass "" for attributes. I'm assuming that matches a default-constructed entry, and I'll confirm that in DirEntry's definition.

Passing a temporary straight into wdcb1 only compiles if wdcb1 takes the entry by value, by const reference or by rvalue reference. I'll check its signature: if it takes a non-const lvalue reference, the call sites need a named local instead. The existing expectations stay as they are, the kept list after drop_excluded and the single relative path after make_relative, so both tests still check the same behavior.